The customer/supplier edit dialog wires each of its nineteen fields by hand in several separate places: widget creation, grid layout, clearing, filling from the selected row, collecting save parameters, and the empty-code check. The employee, goods and stock-document editors repeat the same pattern. Adding or renaming a column means touching every one of those places, and they drift apart easily. I want each field described once, covering its caption, position, database column and save parameter, so it behaves consistently everywhere. What the user sees and what gets saved must stay exactly the same.

Today TfrmCltEdit::buildUi creates every widget through small local helpers, lineEdit and dropDownEdit, plus a NumberEdit with four decimals, a QPlainTextEdit and a QCheckBox. It then lays out seventeen caption/field pairs two to a row in a loop. Each field gets a minimum width of 170, and edtName is widened to 280. The 停用 flag goes in the slot after the last field, which is row 8 in the second pair. The remark sits below on row 9, spanning three columns, with a fixed height of 60. clearFields, fillFromList and fieldValues then list the same widgets again, each paired with its column or parameter name. Both combos refill on enter from ClientStatements::employeeNames and partnerTypes. The save path checks for an empty code itself with PartnerTexts::emptyCode(m_kind).

That repetition is the real problem. The column name, the parameter name and the trim rule for each field live in two different functions. fieldValues trims everything except LinkMan and Mem. That quirk is easy to lose when someone adds a field. The other editors carry the same boilerplate, so I want one shared mechanism rather than another round of local helpers.

I'll use the shared FormBinder and describe the partner in a partnerFields(kind) list of FormField entries. Each entry holds the object name, caption, kind, column, param, required message, row/col/width, and list source for combos. I chose this over tidying the existing loop because a better loop would still leave clear, fill and collect as parallel lists. With the binder, build, clear, show(lookup), valueMap and check all come from one description. I keep the old object names, so anything that finds widgets by name still works. I also keep the old parameter spellings, such as "empName", "handPhone" and "ratecode", so ClientStatements keeps receiving the same keys.

Several details have to carry over exactly. LinkMan and Mem get trim = false, and everything else keeps the default trimming. The flag goes on row 8, column 1, and the remark on row 9 with span 3 and height 60, which matches what the old index arithmetic produced. The code field is required with the kind-specific text. After check passes, I still read the trimmed code for the duplicate query. ceBegPrice becomes the Money kind. I need to confirm that the binder keeps the Sql::roundMoney rounding on save and the FieldValue::number handling of a null value on fill. I also need to confirm that the check kind writes 1/0 and reads with FieldValue::flag semantics. The combos carry their statements in .list, and I need to check that the binder refills them on entry the way FieldEvents::onEnter did. The read-only code in edit mode moves to setFixed, which must still give the click-only focus policy and the Button-coloured background.

Beyond this file, the header has to lose the member pointers nothing touches any more and the fieldValues declaration, and gain m_form. I keep edtcode and ceBegPrice, fetched through field<T>, because setMode still sets the total display format and the save path reads the code. The includes for combolist, fieldevents, fieldvalue, QComboBox, QLabel and QPlainTextEdit go away. Whatever else still uses fieldValues needs a look.

A test should open the dialog for each kind and confirm the grid positions of the flag and remark. It should fill the dialog from a list row with a null begin price and a set flag. It should then compare valueMap against the old key set, including an untrimmed LinkMan and Mem and a trimmed code. It should confirm that an empty code shows the kind's message and keeps focus on the code. Finally, it should confirm that the code field is fixed when editing and editable when adding.